Today COM1..COM6 can only be mapped to host devices through $K52_COM<n> environment variables, with /dev/ttyS<n-1> as the fallback. Users want a `ports` command in k52cli that lists the serial ports on the host. They also want to make COMn stand for a chosen device, kept between runs, and to undo that choice.

The header declares the other CLI entry points, such as RunImport and RunDiff, so the ports command gets its declarations here as well. There are three of them: PortsList, PortsAssign and PortsUnassign. The list call takes a PortScanner by reference rather than building its own. That lets a test pass a fake scanner and check both the plain and the --json output without real hardware. Every call writes to std::ostream parameters for out and err instead of to std::cout and std::cerr, so a test can capture and compare the text. Only <iosfwd> and a forward declaration of k52::PortScanner are needed, which keeps the heavy includes out of the header.

Parsing of the arguments belongs to the command-line layer: ParseComPortName checks COMn and turns it into the index 0..5. PortsAssign then trusts that index. The assigned device may be absent right now, because users often set up an adapter before plugging it in. When the device is present and has a stable by-id name, that name is stored rather than the raw path. Tests should pin down three things: the stored by-id name, an assignment to a device that is not plugged in, and unassign leaving the other lines of ports.conf untouched.